When a caller sets or clears a face's fixed normal by hand after the face has been added, rebuilding a body shadow's groups ignores the change. Groups stay static or moving according to how the faces were first added. The static flag should follow the faces as they are at rebuild time. Otherwise a static group sitting over a face whose normal moves never tests that face again.

Today `BagBodyShadow` keeps an `m_anyMoving` flag. `addFace` sets it and `resyncFromFaces` recomputes it, and `flood` stamps every group with `!m_anyMoving`. A caller can write `faces[i].fixedNormal` directly, since the faces are public. After such a write, `buildGroups` reads a stale flag unless the caller also resyncs. I could make every writer go through a setter, but the field is plain data and callers already touch it. So I will drop the cached member and work the flag out in `buildGroups` itself, scanning the faces and stopping at the first one with no fixed normal. I will then pass the result into `flood` as a parameter at each call. The extra pass over the faces is cheap next to the flood, and one less piece of state means nothing can go stale.

The test should start from the existing case with moving vertices. It should set face 0's fixed normal by hand and rebuild, expecting both groups to become static. Then it should clear face 1's normal and rebuild, expecting both to go moving again. That pins down both directions.